The ISO 14230 console keeps its own plumbing, and each console repeats it. It holds its own timers reference. It routes the register panel's events by hand in every control handler. It carries a private hex-parsing helper. Its window has to create the control binder, the timers and the tick handler, and it hardcodes the download, start packet and worker. The Qt base cannot drive it generically. The console should plug into the shared console-logic layer, so the base can run Start and Stop, the buttons, the timers and the worker the same way for every console. Behaviour must not change.

Today Iso14230Console derives from ControlEventSink and holds a ConsoleTimers& of its own. Its OnTextChanged, OnFocusLost, OnClicked and OnSelectionChanged each check whether the KLinePanelLogic panel owns the id before handling the console's own controls. It also declares a free ParseHexBytes helper in this header, used by OnDataText and OnTesterText. Those two truncate typed hex to kIso14230MaxData or kTesterPresentMaxBytes and show a message box when text is left over. The window, CDialog14230, builds QtConsoleTimers, constructs the logic on them, creates the ControlBinder, binds everything and installs the tick handler itself. Start still reaches WriteISO14230Registers, StartMode and the worker through the dialog.

The root of the duplication is that the logic object exposes no common interface the Qt base could drive. The base ConsoleDialog is moving to own the binder, the timers and a button table keyed by ButtonRole. For that it needs one abstract type with the download, the start command bytes, the worker, the button handler, the timer tick and the timer stop. That type is ConsoleLogic from app/console_logic.h, so Iso14230Console derives from it and hands its timers to the base constructor. It registers its panel with SetPanel so the base routes panel-owned ids before calling the console's protected OnOwn* handlers. That removes the repeated `panel_.Owns(id)` check from each handler and drops the timers_ member. I could have kept ControlEventSink and added the base calls in the dialog instead. But then every console would keep its own routing and its own binder wiring, which is exactly what is being removed.

The Start pieces become overrides. DownloadRegisters returns whether WriteISO14230Registers gives non-zero. StartCommand returns StartMode, kEngineUart and 0x00. Worker binds ISO14230ThreadProc to this console. Buttons now arrive through OnButton: Send goes to OnBnClickedSend, Send with Initialization to OnBnClickedSendWithInit, and Default Set returns an empty update because the button exists but does nothing. LoadDefaultSettings, UpdateControls, OnTimer and StopTimers become overrides, so the base can call them on first show and on Stop.

ParseHexBytes leaves this header. app/hex_text.h is included directly, and the data and tester-present text handling probably moves into the OnOwnTextChanged path or a shared helper. I need to check that the truncate-and-box behaviour survives: an over-long Data entry must still be cut to kIso14230MaxData, the box must still appear, and UpdateFrameHeader must still run afterwards. Running it again re-derives the format byte, so a CARB type still yields 0x68. Tester text must still refresh kTesterChecksum. The panel config and default image now come from Iso14230Profile instead of separate functions, so kline_panel and the profile header need to agree.

Other changes go with this. CDialog14230 shrinks to BuildControls plus a button table and Adopt of the logic. Its destructor and manual binder and timer setup go away, as do the control_binder, qt_console_timers, exchange_loop and usb_link includes. The download, start-byte and worker hooks in ConsoleDialog have to call through the logic object. Any other caller of ParseHexBytes needs a look.

Tests should pin several things. A panel-owned id still reaches the panel, and a console id reaches OnOwn*. Over-long data truncates, boxes, and refreshes the header with the right format byte. StartCommand yields mode equal to image.ufrmcom, then kEngineUart and 0. OnButton(kDefaultSet) returns an empty update. OnTimer queues nothing while no worker runs. StopTimers stops both timers.